Using the thread pool today means writing a separate slice function and passing its state through by hand, which is awkward for short loops. Callers want to hand the pool a lambda with captures and a count, and have it run across the pool's usual slices and workers, never on the calling thread. Each element must be covered exactly once, and a count of zero must run nothing.

The pool tests already record which ranges the pool hands out and on which threads, through RecordRun, Ranges and Threads from the slice log helper. On this two-processor setup two worker threads take the slices, and the caller does none of the work. What is missing is a thin entry point that accepts any callable taking a first index and a count. I mean to build it on top of the existing pool dispatch rather than adding a second scheduling path. That way the slicing stays identical to a plain run, and the test can check it directly: the ranges collected from the lambda must equal Ranges(RecordRun(10)).

The wrapper has to carry the closure through to every worker. The test checks this by capturing a mutex and a vector by reference and by capturing only hits. The checks I want are these. The ranges match a normal run. Exactly two distinct threads execute slices, and the calling thread is not one of them. A large, odd-sized range of 100003 atomics is hit exactly once per element, which catches gaps or overlaps at slice boundaries. A zero count must not call the body at all. The new header, probably parallel/ParallelFor.h, needs to be included in the test and wired into the build.